The help text for the headless `--analyse` command only describes `--integral` and `--arclength`. The analyser now also does zeros, extrema (y, x or r) and intersections with a given example, so users cannot learn those options from the help. Please update the `--analyse` usage line, description and exit-status meanings so they cover every mode. The failure text should also explain the "nem találom" and "túl sok" outcomes.

Today the `CommandHelp` entry for `Command::Analyse` in `kCommands` gives the usage as `--analyse DOKUMENTUM --integral A B N [--example N]`. The prose mentions `--arclength` only as an alternative, and the outcome texts speak of printed sums and a document or example that cannot be measured. That no longer matches what the command accepts. It now also takes `--zeros`, `--extrema y|x|r` and `--intersections M`, and those modes print found points, one per line, from one full round of the search. They can also fail for lack of results ("nem találom") or with too many results ("túl sok").

I'll rewrite the usage as one set of alternatives, with `[--example N]` moved before the mode choice, and split it over two string literals so the line stays readable. The description will say it prints either the six sums (for `--integral` and `--arclength`) or the points. The first outcome string will cover sums or points. The second will add the no-result and too-many cases to the existing document and example failures. The third, "hibás vagy hiányzó kapcsoló", stays as it is. The help output and any tests that check it should be reviewed for the new wording.